Several fixed dialogs that should have no control box, such as the about box, the query viewer and the inconsistency report, each build their window flags by hand. Some window managers still show a close button on them. Forms need a VB-style ControlBox property so that a form can drop every title-bar button consistently.

Today each dialog calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and some of them add MSWindowsFixedSizeDialogHint. Every constructor writes out the whole flag set, so the window type and any future tweak must be repeated in each one. The window managers that honour Motif hints drop the close button only when the title bar is customized and asks for none of the buttons. I want one accessor pair on Form. The setter should clear the system menu, close, min/max and context-help hints. It should always set CustomizeWindowHint and WindowTitleHint, and add the system menu and close hints back only when the box is on. The getter reads WindowCloseButtonHint.

I edit the existing flags rather than assigning a fixed set, so the window type the form already has is kept. The test should check that a new form reports ControlBox() true. After setControlBox(false), none of the button hints should remain, the customize and title hints should be set, and windowType() should still be Qt::Dialog. Turning it back on should restore exactly the system menu and close hints. The dialogs then call setControlBox(false). The explicit MSWindowsFixedSizeDialogHint is no longer set, and the fixed size still comes from setFixedSize where the dialog calls it. Because the close button is gone, the exit buttons of FrmConsultas and FrmConsist should also answer Escape, and FrmConsist's should answer Enter as well.